A packed file's largest allowed entry is fixed at a global constant. Fuzzing and tests therefore have to decode entries up to that full size. Crafted inputs then become large decoding bombs that are slow and memory-heavy. Callers should be able to open a pack with a smaller per-entry limit. Normal use should keep today's default.

Today PackFile checks every entry against kPackMaxEntryBytes. AddData rejects empty or oversized byte strings against it. AddFile rejects non-positive or oversized st_size against it. NextEntry skips the stored bytes and returns nullopt when the declared length exceeds it. Nothing lets an instance tighten that bound. A fuzzer feeding arbitrary bytes into Open/NextEntry can declare lengths up to the full constant. That forces huge allocations and long decodes without finding anything new. I want the fuzz harness to construct a pack with a small cap, around the same output limit it already uses for the raw codec checks.

I'll store a per-instance maxEntryBytes_ and set it through an explicit constructor. The constructor defaults to kPackMaxEntryBytes, so existing default-constructed users behave exactly as before. All three checks then read the member instead of the constant. A global setter would leak between tests, so the member is the better choice. Each instance has its own cap, so a pack written with a low cap stays readable by a default reader. A test should confirm that an entry one byte over the configured cap is rejected in NextEntry. After that rejection, EntrySize should fall back to -1, and an entry exactly at the cap should be accepted.